The stats command of vrdtool gives summary figures but no breakdown of how sound levels are spread across the recording. Users want to request a level distribution from stats, and the usage text printed by main should document that option so they can find it.

The usage text in main lists the stats options as --from, --to, --exclude, --threshold, --periods, --penalties, --preset, --who, and then either --json or --csv days|hours. The option name users will type is --distribution, so the help line must name it. I am placing it after --who and before the json/csv alternatives because it stands on its own rather than picking an output format. The wrapped continuation lines stay aligned as they are.

The help text is only part of the work. The stats argument parsing probably needs to accept --distribution, and the stats output code needs to compute and print the distribution. I still need to check how the option combines with --json and --csv, and whether it respects --from, --to and --exclude the same way the existing figures do. A test should confirm that the usage output mentions --distribution and that stats accepts it instead of rejecting it as unknown.